The authors page on the macOS desktop shell should open an author's books, readers and players in the right place. Titles should still go onto the authors pane. Readers and players should open on the application window's navigation stack rather than on whatever stack is nearest. Other list pages should be made consistent with this.

Right now AuthorsDesktopPage is built with only its provider, the `pane` stack that an author's titles are pushed onto, and a parent. Nothing tells it which stack readers and players should open on. In the other pages, that target is currently found at runtime, for example through NavigationStack::of(this). Those lookups climb the widget tree, so they can land on the nested pane instead of the window. They can also come back empty, and then the page quietly does nothing. I'm passing the window's stack in explicitly instead, and I'm doing the same in ListPage, the Qavmirim search page and the reading-system pages, so that every page follows one rule.

The page will take a NavigationStack& windowStack next to `pane` and store it as a plain reference. I keep `pane_` as a QPointer, as it is now. A reference matches the other pages. It is sound only if the window stack outlives the page, which probably holds because the window owns both. ScreensMacos::buildPage must forward `windowStack_` into the call. The implementation file, which I'll check, will probably route detail and bottom-sheet opens through `windowStack_`. A test should confirm that opening an author's title pushes onto the pane, while reading it pushes onto the window stack.